The folder chooser dialog does not reopen where the user left it. On later openings it is centred over the main window again and ends up a title bar lower than the first time. After the first opening it should reopen exactly where it was last closed, even if the user or the main window moved in between.

Right now TForm3::Execute stores the read and write callbacks and calls exec(). The dialog has no memory of where it was, so the toolkit places it again every time it opens. The first time, it is centred over the main window. On later openings the toolkit centres it using frame sizes it only learns after the window manager has framed the window, so the frame lands a title bar lower. The user moving the dialog or the main window also gets thrown away.

I'll add a std::optional<QPoint> member and set it in a hideEvent override from frameGeometry().topLeft(). That covers accept, reject, Escape and the close button alike. In Execute I call move() with the stored point before exec(), but only once it has a value, so the first opening still centres. move() on a top-level widget positions the frame, so storing the frame's corner matches it. This needs the QPoint and optional includes.

A test should check three things: the first opening is centred; the second opening is not recentred after the main window moves; and the third opening lands where the user dragged it.